The oscillator's block rendering only ever uses four-float vectors, even on machines with wider registers. It should also use wider vectors where the CPU supports them, chosen at load time, while producing exactly the same samples, so that rendering is faster on capable hardware.

Today `Oscillator::samples` and `renderLanes` are templated only on the waveform shape. They are hard-wired to `Floats4`/`Ints4` and take two four-lane vectors a turn, and any lanes that are not final fall back to scalar `sample()`. The vector header is gaining `Floats8`/`Floats16`, `LaneTypes`, `IntsOf`, `LaneCount` and `LaneIndices`, and the instrument's pitch-to-frequency pass is getting narrow and wide kernels. The oscillator should follow the same pattern. So I template `samples` and `renderLanes` on the vector type `F` too, and add a `renderAll<F>` that dispatches on the waveform. Then I add `renderNarrow` and `renderWide` as the kernel-attributed entry points. Each returns how many samples the vectors covered from the start, and the caller finishes the rest with `sample()`.

That keeps the arithmetic in one templated body instead of two copies. The wide kernel probably only exists under `TARVELUNE_KERNELS_CHOSEN_AT_LOAD`, and the caller needs a look to pick the right entry point. The tail handling changes because a turn is now `2 * W` samples. Tests should show that narrow and wide output match scalar `sample()` bit for bit for every waveform, including counts that do not fill a whole turn and lanes that need the fallback.